Two places in the code each decode a single hexadecimal digit with their own private helper. One is the hex reader behind the integer conversion, and the other is the percent-unescaping of story addresses. These duplicate copies can drift apart. I want one shared, documented routine that any code can call, and both places should use it with no change in behaviour.

Today `hexDigit(char16_t)` sits in the anonymous namespace next to `readHex`, so nothing outside this file can use it. The StoryScope code has its own `hexValue(wchar_t)` with identical logic: 0–9, a–f and A–F map to 0–15, and anything else gives -1. I'll lift the helper out of the anonymous namespace and rename it `HexDigitValue`, so it matches the public naming style next to `StrToInt` and `IntToStr`. I'll also declare it in the header with a comment. It takes `char32_t` so that char16_t and wchar_t callers both convert to it without narrowing. A wider type is also better than choosing one of the two existing parameter types.

Then `readHex` calls the new function, and StoryScope includes SysUtils.h and drops `hexValue`. The overflow guard and the "no digit fails" behaviour in `readHex` stay as they are. A test should check the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and '/', ':', '@', 'G', 'g' and non-ASCII characters all give -1.